When Windows ends the session, or WM_QUIT arrives in the middle of a print preview, the code-sheet printer does not clean up. A temporary EUDC link made for a print job can stay in place, a running job is not cancelled, and the window placement is not saved. The program should always undo its print link and end its preview, frame and help viewer, whichever way it exits. A failed print should also tell the user the reason.

Today Run only calls CloseHelp once the message loop returns, and the destructor only releases OLE and the mutex. Nothing ends an open preview or its job. Nothing undoes the EUDC link the view made for "/f:", and a session end skips the loop's exit entirely. I'll put the teardown in one ExitInstance guarded by m_exited, so Run and the destructor can both call it safely. It ends the preview, ends the view's job link, undoes all temporary links, destroys the frame, then closes help. A public EndSession saves the placement, cancels the print job and then calls ExitInstance; the frame's end-session handler calls it.

The preview paints through m_view, so the view must outlive the frame. I'll move m_view ahead of m_frame in the members and in the constructor's init list, because members are destroyed in reverse order. The print command gets an OnPrint wrapper that shows a logged error naming the printer, plus the output file when there is one, and the system error text when there is an error code. A test should check that quitting during a preview leaves no temporary link behind, and that running the exit twice is harmless.